The 設定 (settings) dialog is too wide today. It is sized to its own contents and covers the worksheet page, so a teacher cannot see the effect of a change while making it. It should be a narrow strip that sits over the command panel, so the page stays in view beside it. It should also tell the teacher about problems in the page's layout. The arrow and shape controls should be easier to use from the keyboard and with assistive tools.

Right now the dialog takes its width from its size hint, and its spins are a fixed 66 pixels wide with roomy grid spacing. As a result it sits on top of the page it is editing. I want a fixed strip of about the command panel's width, placed over that panel. That means a placeOverPanel helper, probably using the screen and the main window's panel geometry, plus tighter margins and narrower spins. A strip that narrow cannot hold a normal title bar with minimise and maximise buttons, so I keep only the title and the close button. A resizable dialog would just grow back over the page, which is why I prefer the fixed strip.

In the header I need a QLabel forward declaration, a lblWarning_ member, and a public setWarnings that takes one problem per line. The label goes above 閉じる. It is shown in red as plain text with word wrap, and it is hidden when the text is empty so the strip does not leave a blank gap. makeArrow gains an accessible name, because a bare arrow button says nothing to a screen reader. A stepShape helper lets the arrow keys on a shape button move to the next or previous offered shape, skipping any that are not offered.

Tests should check that the strip's width stays fixed, that the warning label appears for non-empty text and hides for empty text, and that an arrow key on the last shape does not step past the end.